When a picture that is too large is refused, the message suggests a crop and a scale. Both suggestions build, but the scale can be much smaller than it needs to be, so the art shrinks more than necessary. The suggested scale should be close to the largest one that fits the box that was actually refused. When trimming is on, that box is the trimmed size.

Right now the ARefusalOfALargePictureGivesNumbersThatFit test picks one of three manifest forms at random. It catches the refusal, takes the crop text and the scale text out of the message, and checks that the manifest builds once either one is appended. That only shows the offered scale is small enough. A scale that is far too small passes just as well. The code that works out the scale probably needs a look, because it should aim at the fitting limit rather than any value under it. It also has to measure against the box that was refused: the trimmed w and h in the trim form (form 1), and the full picture size in the others.

To pin this down, I keep the picked form in a variable so the test knows which box applies. I read the number that follows the "scale" text at scale + 8 with stod. Then I require it to be at least 0.95 of min(1.0, 64 / box width, 255 / box height). I allow 0.95 rather than exact equality because the printed value has to round down to stay fitting. The existing no-throw check still guards against overshooting the limit.